When a kernel partition is one destination of a shared-memory sampling channel but not the first one listed, the integrated configuration links its port to the wrong memory region. The kernel's destination port object should point at the region created for that destination, and only that region should be marked as used by a kernel task. Today this probably works only when the kernel partition happens to be the first destination. The result is a kernel port reading another partition's buffer, which is wrong and hard to spot in the output. I want the link to follow the destination's actual position.

A shared-memory sampling channel gets one region per destination, named after the source port with an index: MR_src_1 for the first destination, MR_src_2 for the second. A kernel partition's destination port becomes a kernel object with Link KernelSpace and an OtherObjectNumber that should name its own region. My guess is that the link is resolved per channel, probably from the first destination's region, and not from the destination the kernel partition actually occupies. The UsedByKernelTask flag on the regions probably goes wrong the same way. With a single destination, or with the kernel partition first, the two cases give the same answer, so existing tests don't notice.

The fix is to carry the destination's index through to both the region's kernel-task flag and the port object's link target. I could instead reorder destinations so the kernel partition always comes first. I reject that because region order and numbering follow the channel's declared destination order, and reordering would shift the object numbers other partitions already depend on.

For the test I want a layout where numbering and order disagree. The kernel partition has identifier 9 but is declared first in the module, so it takes 410 as its first object. P1 holds the source and P2 holds d1. The channel lists d1 before d2, so the regions come out as 411 for P1's partition region, 412 as MR_src_1 with UsedByKernelTask false, 413 as MR_src_2 with UsedByKernelTask true, and 414 for P2. The d2 sampling port object, 410, must carry OtherObjectNumber 413 and UsedByKernelTask true, and it must be directly followed by EndKernel. Checking the full text of the contiguous run of regions, rather than the pieces separately, also fixes their order and their lengths.

Elsewhere, the object-collision test collects kernel-block object numbers up to an end marker. That marker currently is "\tAffinityGroup". I'll switch it to "\tTask", probably because what follows the kernel objects in the kernel block is shifting, but I'll confirm this against the emitter before relying on it. The expected number lists in that test stay as they are.